THETA and PHI must be strictly between 0 and 1, but this file does its own check of the exact decimal, and it misjudges tokens whose exponent is too large for an int: "0e-99999999999" passes as inside. The check should match the --oc rate parser's exact reading.

Today decimal_inside_0_1 here splits the token at "e", reads the exponent with parse_int and finds the place of the first significant digit. When the exponent does not fit an int, it falls back to asking whether parse_number gives 0.0. That fallback cannot tell a tiny positive value from zero, so "0e-99999999999" is wrongly called inside. It also repeats logic that parse_decimal and range_part already hold. I'll move the test next to parse_decimal as an inside_0_1 helper on the parsed decimal, used both by range_part and by a public decimal_inside_0_1(string_view) declared in the header. Then this local copy goes, and probability uses the shared one; how that name resolves here still needs a look.

There is a catch. parse_decimal holds exponents at exponent_cap, which is 100000. A mantissa longer than that could then outweigh a held exponent, so "1" followed by 200000 zeros with e-99999999999 would count as 1 or more. I'll raise the cap above any token's length, while ten times the cap still fits a long. Tests should cover +1e-400, huge negative exponents, that long mantissa, 0e-99999999999, -1e-400, 1.0, 10e-1 and junk.